The test views used to check frustum culling all assume a square aspect ratio. The reference geometry ignores the frustum's aspect: corner points and the signed distance to the frustum use the same half-extent on both side axes, for perspective and parallel views alike. Any culling bug that appears only for wide or tall views goes unnoticed. The reference should honour the aspect ratio, with the vertical extent being the horizontal one divided by the aspect. The generated mix of views should include some non-square ones so culling is checked for the viewports that real cameras use.

In `View`, `cornerAt` builds each corner from one half-extent `e`: the ortho half-width, or `t * d` for perspective. It uses `e` for both the y and z offsets. The distance function does the same. In ortho it subtracts `w` from both `|y|` and `|z|`. In perspective it builds both side planes from `sin`/`cos` of half the field of view. That form is a normalized plane distance, and it only works because both planes share one angle. The comment on `MakeViews` says as much: aspect 1 is the case where planes and corners agree. With any other aspect, this reference would disagree with the real frustum.

I treat y as the horizontal axis and z as the vertical one. The vertical half-extent becomes `e / GetAspect()` for corners and `w / GetAspect()` for the ortho box. In perspective the vertical plane has slope `tv = t / aspect`, and its half-angle is no longer half the FOV. So I rewrite both side planes in tangent form, `(|y| - t·x) / sqrt(1 + t²)`. This is the same normalized distance as before, so square views keep their values, and it extends to `tv` without computing a second angle. Normalizing matters because the result feeds a max with the near and far terms, which are true distances. The near-plane term and the pyramid case stay as they are.

For coverage, `MakeViews` sets aspect 1.6 when `i % 7 == 3` and 0.75 when `i % 7 == 6`. That gives both wide and tall views, spread across perspective/ortho and kind, while most views stay square as a baseline. I still need to confirm that the frustum class's own culling uses the same convention, with the FOV horizontal and the height divided by the aspect. Otherwise these views will fail for a convention mismatch rather than a real bug. The tests should pin down agreement between corners, distance and culling for non-square views.